Reading an opponent's totals from the users database fails whenever an earlier write was cut off, for example by a killed process, and left its journal beside the file. The read should undo that unfinished change and return the totals as they stood. If the change cannot be undone, the error should say so plainly.

Today the path-based ReadOpponentTotals opens the database read-only. If the open fails, it copies db.LastError() into the error and returns TTotalsRead::Failed. A write that was interrupted after it had spilled pages into the file leaves a hot journal. A read-only connection cannot roll that journal back, so the open fails every time until some writer comes along. I don't want to switch the read to read-write permanently, because reading should stay read-only in the normal case. So the recovery runs only on the failure path and only when a "-journal" file exists. In that case I open a read-write connection once, which rolls the journal back, close it, and retry the read-only open. If there is no journal, the read fails as before.

If the read-write open also fails, for example because the rollback cannot write the file, I prefix its error with a clear message about an unfinished change that cannot be undone. A test should cover both cases. The first is a SIGKILLed writer whose transaction spilled pages to disk: the read must return the old totals. The second is a reader whose file size limit stops the rollback: the read must fail with that prefix and leave the journal in place.